When an old-format data set is loaded and there is no room left to place its points, the loader still overwrites the slot's title, captions and type settings and then reports success. A set that cannot be placed should leave its slot untouched and count as not loaded.

Right now placeOldSet checks the header codes and the interval count. It then writes the title, captions, size type, weighting and data type into DATASET_INFO and DATASET_TEXT. Only after that does it call placeReadSet, and it throws away the result. If placeReadSet returns less than 1, which probably means there is no room left and the data-limit message has already been shown, the slot has new texts but no rows, and the caller is told true.

I am folding the placeReadSet call into the early guard, right after the intervals check, so a failed placement returns false before any field is touched. This is the same reordering the numbered reader is getting, where placement now comes before takeHead and a failure skips the block. resetReadSetFitState stays after the field writes. I should check that calling placeReadSet before the fields are written does not depend on DATA_TYPE_IN or SIZE_TYPE_IN already holding the new values. A test should fill the point store, load an old-format set, and check that it returns false and that the previous title and type fields are kept.